The test helper that runs ktr3300-cli waits on the child with no limit, so a command that hangs stalls the whole suite. It also reports a crash only as exit code -1, which looks like any other non-normal ending. Tests that feed damaged inputs, such as the overlay checker tests on mutated overlays, need to tell a normal exit from a crash from a hang, and a hang should fail its test instead of blocking forever.

Today RunCli forks, points the child's stdout and stderr at temp files, and calls a blocking waitpid. It keeps only WEXITSTATUS, or -1 when the child did not exit normally, so the signal is lost and a hang never returns. The overlay checker test currently includes a separate BoundedRun.h header. I plan to put the bounded runner in TestSupport.h, switch that include, and probably retire BoundedRun.h after checking nothing else uses it. The damaged-input tests need to tell a crash from a hang.

RunCliBounded polls waitpid with WNOHANG, sleeping briefly between polls, against a steady_clock deadline. At the limit it sends SIGKILL, reaps the child and sets timedOut. In that case signal stays 0, because the kill is ours and not a crash. If waitpid fails, it returns the default result. Polling avoids SIGALRM plumbing. RunCli wraps the new function with a generous 100-second limit, so existing callers still get a CommandResult but no longer stall forever. Tests should check that a normal exit keeps its code with signal 0, and that a hang comes back with timedOut set and exitCode -1.